Converting a huge or NaN seconds value to a time point overflows, because a time point counts nanoseconds in 64 bits and covers only about 1678 to 2261. Such input should clamp rather than overflow, and normal values must still round-trip exactly.

Today timeFromSecondsSince1970 takes the double straight through duration_cast into TimePoint::duration. For values like 1e300, -1e300 or NaN, that conversion from double to a 64-bit nanosecond count overflows. The result is garbage or undefined behaviour. I clamp the input inside that function. I compute the limit from TimePoint::duration::max() expressed in double seconds and scale it by 0.999, so rounding in the double-to-integer cast cannot push the value back over the edge. NaN becomes 0, which I check with a self-comparison. Values beyond plus or minus the limit are pinned to it. The XML date parser has the same problem, and there I return no date instead of clamping, since a silently moved date would be wrong.

The test in this file runs 1e300, -1e300, 1e12 and NaN through the conversion and only needs them not to blow up. It also checks two things: a clamped 1e300 still reads back as more than 9e9 seconds, and 1237044413.0 round-trips exactly, so ordinary dates keep their precision. Including <limits> gives me quiet_NaN.